A goods-in line or grid can post absurd quantities or prices today. Typical causes are a barcode scanned into the quantity field or a price too large for an amount to hold. These go straight into article counters, warehouse columns and the register. Posting should refuse such rows entirely, with a distinct outcome the caller can tell apart.

Right now SalvaCarico turns a zero quantity away as QuantitaZero and an unknown code as ArticoloAssente. Anything else goes into the transaction. SalvaGriglia refuses only a grid with no total or an unknown article. Nothing stops a quantity that is really a scanned barcode, or a price beyond what an amount can carry, and both end up in the counters and register rows. I mean to check both up front against the shared row bound, LimiteRiga, before RiprovaSeStallo opens a transaction, so no write starts at all.

For the single line I add a FuoriLimite value to EsitoCarico, which keeps the all-or-nothing contract the header describes. SalvaGriglia already answers with an empty string when nothing is posted, so I leave its return type alone and extend the comment: one out-of-bounds cell refuses the whole grid. Grid cells carry no price, so I check their quantity only. The purchase screen should also check the typed quantity before it becomes an integer count, because a long barcode would wrap around. A test should post an oversized quantity and an oversized price, expect FuoriLimite, and find the counters and the row count unchanged.